The golden-picture test for the graph command demands that the program's picture match the stored `batch_graph.png` to the exact pixel. A different compiler can round a curve's coordinates one pixel differently, and that fails the test even though the drawing is correct. The comparison with the stored picture should use the project's usual tolerance. It should still demand exact agreement between the separate process and the in-test render.

The test runs the batch graph command in a separate process and also draws the same graph inside the test. It asserts a 1024×768 size and checks that the two renders differ in zero pixels. It then compares the process picture against `KLEPSYDRA_TEST_DATA/golden/batch_graph.png`, again demanding zero differing pixels. When `KLEPSYDRA_UPDATE_GOLDEN` is set, it rewrites that file. The process-versus-in-test check is sound because both renders come from one build. The stored-file check is not: a build from another compiler can place a curve point a pixel off, and a correct drawing then fails.

Rather than loosening `differingPixels` here with an ad-hoc threshold, I want to use the shared golden helper from `GoldenPicture.h`, calling `golden::expectMatches(process, "batch_graph.png")`. That helper probably handles the update variable and the golden folder itself, so the local `golden` path and the save line go away. This keeps one tolerance across tests instead of a number invented in this file. Whether the helper's path resolution and update behaviour match what this test did before still needs a look. The exact zero-difference check between the two renders stays, because that is where a real regression would show within one build. The test should still fail on a genuinely different picture and pass on one-pixel rounding shifts.